Text utilities like Unicode trimming, along with helpers such as the error-propagation macro, are split across the "core" and "platform" areas, even though they are plain, dependency-free building blocks. They should live in one shared base layer, and callers such as the harness setup code should use them from there.

The setup-saving code in the harness trims the token and the optional server string with core::trim_unicode. It pulls in core/text.h and platform/try.h for that helper and for QM_TRY. These helpers are general-purpose and have nothing to do with the app's core model or with platform specifics. Keeping them there makes everything else depend on those layers for trivial utilities. I'm moving them into a base layer, so here I only switch the includes to base/text.h and base/try.h and qualify the trim calls as base::trim_unicode.

The behaviour of save_setup stays the same: the token is trimmed, and a non-empty trimmed server has its trailing slashes stripped. The same rename has to happen everywhere else these helpers are used, including fill, utf8_to_u32, lower_unicode, read_regular_file, is_valid_utf8, os_error_text and parse_bounded_json. The existing trim tests should keep passing once they call base::trim_unicode.